When the user saves or closes the edited icon while a palette colour edit is still open in the colour window (for example, a colour typed but not yet committed), that edit is not reliably included. The save can miss it, and the unsaved-changes prompt may not appear. Saving or closing should first finish the open colour edit, so the typed colour is saved or the user is asked about it.

Right now ColorWindowController keeps one PaletteColorEntry open for each drag, click or run of typing. Apart from the one PaletteModel makes by hand, the only call to commitPaletteEdit is the one Undo and Redo make before they run. IconDocument::saveEditedIcon and closeEditedIcon do not know about that open entry. Save can store the icon before the last typed colour reaches the history, and hasUnsavedEdit probably reads the history as still at the saved point. The test PaletteModel works around this by committing by hand in its own closeEditing.

I don't want the document to depend on the palette's colour controller. So I'm giving it a narrow OpenStepHolder interface, which the controller implements by calling commitPaletteEdit. The document holds an optional pointer to it and closes the open step before saving and before the unsaved check on close. When no holder is set, nothing happens. The tests should cover two cases: a colour typed and then saved lands in the stored icon, and a colour typed and then closed triggers the save prompt. PaletteModel now goes through the real document paths and clears the holder in its destructor.